Painting a mask with the micro-paint brush is slow. Every dab goes through Core Image: the brush filter is rendered, then composited with the stroke buffer's image, then written back. Only a few pixels change each time, many times a second. The stroke accumulator needs a way for a brush to write those pixels directly in the stored blocks. It must touch exactly the pixels of the area, and any image snapshot taken earlier must keep its old contents.

The accumulator keeps its pixels in tiles of kTileSize, laid out tilesAcross_ wide. Tile rows count down from the top of the extent, so a y-up pixel rectangle has to be turned into top-down tile rows and columns. writableTile already gives a tile that can be written, copying it first if a snapshot still shares it. That means writing in place will not disturb an image taken earlier. I still have to drop snapshot_ so the next image() is rebuilt. I'll clip the requested area to pixels_ and return at once if nothing is left. Then I walk tile row by tile row from top - inside.maxY(), and within each row column by column. Each piece I hand back is clipped to both its tile and the area. It gets its y-up rectangle, a pointer to its top row at the right byte offset, and tileRowBytes_ as the stride.

A plain function pointer with a void* state keeps this entry point non-template. A small template wrapper in the header lets callers pass lambdas. The test should use an area that crosses the left edge and the top and spans several tiles. It should check that each inside pixel is visited exactly once and that outside pixels are not visited. Written values should read back, the rest should stay as they were, and an earlier snapshot should keep its pixels.